Edit > Undo and Redo should cover the tracks, cockpit and misc editors, as they already do for the team sheet, the sound and background replacements and the workshop. A typed value or a ticked box in one of these editors should count as exactly one undo step. Undoing all of them should give back the imported tables exactly and leave the window unmodified, so that quitting does not ask about an edit that no longer exists. Redo should restore the edited values. Without this, a slip in one of these editors can only be fixed by retyping by hand.

The undo tests in this file already cover the team sheet loaded for the menu, replaced sounds and backgrounds, and the pictures loaded into the workshop jam. Each one triggers the "Rueckgaengig1" and "Wiederholen1" actions and checks p.app->session.edits. Nothing yet checks the tracks editor (TForm13), the cockpit editor (TForm16) or the misc editor (TForm18). I need to make sure an edit there records one step in the session's history that puts the working set back exactly. How each editor currently writes into the working set, and whether it records anything, still needs a look. Any wiring that is missing has to go through the same edit history the other editors use, so that the window-modified flag and the quit question follow from it.

I want the test to drive the real widgets rather than call setters on the working set, because what matters is that the user's keystroke or click ends up as a step. For that I open each editor with openEditor and find the control by name. A control on a tab that is not the current one cannot take typed text or a click properly. So I add a small helper that walks up from the control and, wherever a parent is a QStackedWidget inside a QTabWidget, makes that page current, as a user would click the tab. This also handles controls nested in more than one tab level.

Three edits cover the three editors: typing "77" into SpinEdit1, "33" into SpinEdit3, and clicking CheckBox2. The checkbox row is wider than the box and its caption, so a click at its centre could miss. I click at x 6, vertically centred, and wait briefly for the toggle to land. The key edge case is that typing two digits must yield exactly one step, not one per keystroke. So the check is that edits.size() equals the count before plus one, not just that it grew. Each edit must also visibly change the data, or the later undo check would prove nothing.

For the comparison I snapshot the working set after import and compare tracks.info, cockpit.lcdTexts and settings, the tables these three editors write to. That needs equality on those members; if any lacks operator==, it has to be provided.

After all three edits I snapshot the edited state and undo three times. The data must then equal the imported snapshot exactly, and isWindowModified must be false. Redoing three times must then reproduce the edited snapshot. This pins down ordering across different editors and that undo restores values exactly rather than roughly. The test runs as a new slot, editsInTheOtherEditorsAreUndoneAndRedoneExactly, beside the others, and needs QCheckBox and QStackedWidget included.